The kestravin-sweep help text (kSweepUsage) says nothing about running a sweep as a Slurm job array or about joining the resulting shards. It also does not say how a refused merge ends. Users should learn from --help that --shard slurm with a per-task --out makes one shard per array task, and that --merge joins the shards once every task has ended. They should also learn that a merge refusing shards exits with status 1 and names them.

The usage string today covers MPI: the runs are spread over the processes and process 0 writes the outputs. It has no word on Slurm arrays. The exit-status paragraph lists status 1 only for parameters that cannot be used, an output that cannot be written, or too little memory. The tests already exercise --shard slurm, which reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. They also cover --merge refusing shards that are not one whole experiment. So the help lags the behaviour. I'll still check that a refused merge really exits 1 and names the shards before I document it.

I'm adding a short example to the MPI paragraph rather than writing a separate section, because the two are alternative ways to spread runs. The example is --shard slurm --out shard-$SLURM_ARRAY_TASK_ID, then --merge shard-0 shard-1 ... --out DIR. The merge has to be run only after every task has ended. I'm adding refused shards to the status-1 list and reflowing the paragraph so the lines stay a similar width. The string is only text, so no logic changes. If any test matches on the usage text, it should still find the exit-status wording.